Today, dispatching a queued message does nothing, and a destroyed window still counts as a live window. The game's window procedure therefore never receives its messages, and DestroyWindow has no visible effect. Messages should reach the procedure of the window's class, and a destroyed window should stop accepting them.

The Window record now holds only SDL, GL and drawing-layer state. DispatchMessageW discards the message and returns 0, and IsWindow and PostMessageW only check that the record is live. There is nowhere to keep the class's procedure. There is also no way to mark a window as destroyed while keeping the record, which the device probably still holds, so freeing it on DestroyWindow is not an option. I'm adding a WindowProc pointer type and two fields, proc and destroyed, to Window. Both default to null or false, so existing creation sites keep working.

Other places have to follow. A new SendToWindow returns 0 for a dead, destroyed or proc-less window. DispatchMessageW routes through it, and IsWindow and PostMessageW reject destroyed windows. Where DestroyWindow sets the flag and where window creation fills in proc still needs checking. Tests should pin three things: dispatch reaching proc, a null proc returning 0, and post and IsWindow failing after destruction.